Re-running frequency-plan initialisation currently overwrites whatever plan is already in the plan tables, so a plan that is already loaded is lost. Initialisation should set up the default plan only when no plan is present and otherwise leave the existing entries untouched.

The production change probably makes InitFreqPlan treat a nonzero freqplan_code[0] as "a plan is already loaded" and leave the tables alone in that case. It probably also stops clearing entries past the default plan, writing only the default rows. That breaks two assumptions in these tests, because the globals carry state from earlier tests. Model7306LeavesEverythingAlone must start from an empty plan, or an early return could make it pass without ever reaching the model7306 path. So I clear freqplan_code[0] before the call.

DiagnosticOverlayRowsAndEndMark checks the overlay rows and the end mark. It relies on every entry after the default plan being zero, as on a fresh start. I reset freqplan_bp and freqplan_code from index 13 up to kPlanSize right after InitFreqPlan, so leftovers from other tests cannot leak in. I should confirm that 13 really is where the default plan ends. A separate test should also pin down that an existing plan survives InitFreqPlan.